When a report's text quotes raw file bytes, the remembered report can contain embedded newlines and control characters. The message the user sees then spills over several lines or shows garbage. The last report should always show as a single readable line.

Right now remember_report copies rec->text into a std::string and pops trailing newlines and spaces. It then stores the result in last_report unchanged. That trimming covers only the end of the text. A report that quotes file contents can carry newlines or other control bytes in the middle, and those get printed as-is wherever last_report is shown. I still need to check that spot, probably failed().

I'll keep the trailing trim but do it on a std::string_view with remove_suffix, so no copy is made before the rebuild. Then I clear last_report and rebuild it one character at a time. An interior '\n' becomes the two characters backslash-n, so the line break is still visible. Any other byte below 0x20, including tab and carriage return, becomes '?'. I cast to unsigned char before comparing, so high bytes such as UTF-8 pass through and are not treated as control characters. Trailing newlines are trimmed, never escaped. Tests should check an interior newline, a tab, a trailing "\n \n", a null text, and a non-ASCII byte.